When a key file is activated and its bytes are copied, the digest of the copy is stored under the source path by a separate inline routine. That routine duplicates how key-file digests are remembered elsewhere and acts differently when the copy cannot be read. Activation should record digests through the same single path.

Right now, when the copy in ActivateKeyFile succeeds, it hashes copied.path with KeyFileDigest. If that works, it reads the stored digests, inserts the digest under source, and calls StoreKeyDigests, throwing the result away. If hashing fails, it does nothing. RememberKeyFile already does this read-hash-insert step, and when hashing fails it erases the entry. The difference is that it hashes the same path it uses as the key, so activation cannot reuse it: the key must be source, but the bytes must come from the copy. I will give RememberKeyFile an optional second path to read from. It falls back to the key path when that path is empty. The header gets a default of {}, so existing one-argument callers probably keep working unchanged. Activation then becomes one call.

One change in behaviour is intended. If the copy cannot be hashed, the entry for source is now erased, not left stale. Whatever RememberKeyFile does after that, probably storing the digests, now happens for activation too. A test should check three things. After activation, the digest stored under source matches the copied bytes. A one-argument call still hashes its own path. An unreadable copy leaves no entry for source.